Pasting from a spreadsheet set to a comma-decimal locale breaks numbers. "1,5", meant as 1.5, lands in two cells as 1 and 5, and the user gets no warning. A number should never be split into two cells without notice. Where the separators in the text make a comma clearly decimal, it should become a decimal point. Where the text cannot tell, the user should be asked how to read the commas.

Today ParseBlock splits text that has no tab at commas, semicolons (ASCII or full width) and runs of blanks, so every comma separates cells. A comma-decimal spreadsheet copies with tabs, so those cells keep their "1,5" text, while a semicolon-separated line is still cut at its decimal commas. Neither result reads as the intended 1.5. I will make SeparatorAt treat the ASCII comma as a separator only when commaSeparates is true. When tabs or semicolons are present, a comma between digits is decimal. In that case MakeDecimalPoint changes it to a point, but only for a cell that is exactly one number: an optional sign, digits, a comma, digits, and an optional exponent. Text like "a,b", "1,2,3" or "1.234,5" stays as it is. A decimal point anywhere in the text means commas separate. If none of those signs is present and HasCommaBetweenDigits finds a comma between digits, the text could be read either way.

In that undecided case I could guess, but a wrong guess puts wrong numbers in the grid without any sign of it. So I will return a new CommaUndecided problem with no rows, and add a Commas argument (Auto, Decimal, Separator) that defaults to Auto. Survey::paste then asks Yes/No/Cancel and parses again. Existing tests that used bare "1,2" or "4,5" have to change to avoid the new question or the new decimal point. The tests should cover the tab, semicolon and full-width cases, numbers with decimal points, non-numbers keeping their commas, "10, 20" and "1,,3" staying unambiguous, and both outcomes of the undecided case.